The hostile-input tests for the project reader leave two memory cases unchecked. One is a project with about 100,000 unknown elements, which the program should reject with "Unable to open command 'a'" while using only a few megabytes. The other is a DTD holding one attribute list with about 100,000 declarations, whose peak memory should stay below 16 times the file size. Both bounds should be enforced so growth shows up as a failure.

The kHostile table pairs each generated project with an expected exit code, expected output and a peak-memory limit. It already has a case with 99,990 empty Comment elements capped at PlainPeakKb(16 * 2'000'000 / 1024), and a DTD case made of many separate attribute lists. What it lacks is a case where the elements are unknown, so the reader's own parsing cost can be measured apart from the program's handling of Comment. It also lacks one long ATTLIST, which likely goes through a different code path than many short lists. I add a case with 99,990 "<a/>" elements that expects exit code 3, "Unable to open command 'a'\n", the same 5 as its neighbours, and a much tighter limit of PlainPeakKb(14 * 1024).

For the DTD case I build one ATTLIST on Comment with 99,990 CDATA #IMPLIED attributes. I put it in a DOCTYPE in front of the normal Project output, keeping the output from "<ProjectKelvane" onward through substr and find so the prolog is not duplicated. That case expects success and uses the same 16-times-file limit as the other case of about 2 MB. The tests should fix the exit codes, the messages and both memory ceilings.